The drag-and-drop exercise only writes its answer when Done is clicked, and it forgets the board in the meantime. A pupil who arranges the items and then closes the tab, whose tab reloads, or whose program is ended loses that work, and a reloaded page starts from the untouched board. An order exercise handed in exactly as it opened is also refused as "nothing to save", even though that order is a real answer. The exercise should keep the board as the pupil leaves it and save it on closing and at the program's end, as the simulator does.

Today `DndProgram::valid` accepts only a "done" event whose "placement" is an array of the right length with every entry in range. `act` reads that array. If it equals `untouched_`, it sets the "Place the items first" message. Otherwise it calls `touched()`, builds the result INI and saves loudly. Nothing about the board lives in `state_`, and nothing is written except at Done. So a closed or reloading tab, or a program that is finished, drops whatever the pupil arranged. The check against `untouched_` also means an ordered exercise handed in unchanged is refused, though for a list the starting order is a valid answer.

The base class now does the general work. It takes a `what_` word in its constructor, gets `save(bool loud)`, and writes through the virtual `result_ini()` and `has_work()`. The simulator already uses this: it passes "work", overrides `result_ini`, and drops its own `finish` because the program's end probably writes for every exercise now. I want the drag-and-drop program on the same footing, not a separate close-and-finish path. So it passes "answer", keeps a `placement_` that starts at `untouched_`, mirrors it into `state_["placement"]` so a reloaded page can draw it, and overrides `result_ini` to grade `placement_`. `has_work` is true for any ordered exercise, and for a match only once something has moved off the untouched board.

The page then needs to report each move. I accept "place", "done" and "close". A "place" must carry a placement. "done" and "close" may omit it and fall back on what the program already holds. In `act` I clear the message, take the sent placement if there is one, and call `touched()` only when it actually differs. That keeps an identical resend from counting as use. "close" saves quietly, because the tab may only be reloading and the board should stay open. "done" keeps the "nothing to save" message when `has_work` is false. Otherwise it saves loudly, first calling `touched()` when the tab was never used, so that a list handed in as it opened is still written.

Because the stored placement is now drawn back onto a reloaded page, an ordered placement must be a real permutation. Today the range check alone lets an entry repeat. For ordered exercises I track which items are already listed and reject a repeat. Matches still allow any target or the tray for each item, since several items may share a target. The large-unsigned clamp and the range bounds stay as they are.

Tests should pin down the following cases:
- "place" without a placement is rejected, while "done" and "close" without one are accepted.
- A repeated item in an ordered placement is rejected.
- After a "place", the state carries the new placement, and a "close" writes a result without changing the status to saved.
- "done" on an untouched match still gives the "Place the items first" message.
- "done" on an untouched ordered list writes the answer.
- Re-sending the same placement does not mark the tab as used.
- Ending the program after a "place" writes the answer. This needs a look at the base `finish` to confirm.